When the stop button on the MEASURE panel is clicked, or a campaign starts or ends, the CONTROL lock group is undimmed, and that undims controls that the current control mode and phase count should keep dimmed. Stopping and starting should leave that dimming in place.

Today the campaign handlers call fnct_start and fnct_stop directly. The stop sequence undims the whole CONTROL lock group, and it does so even when no campaign is running. That group overlaps the groups that the control mode and the phase count dim, so after a stop, controls like CONTROL_KP, and CONTROL_FREQ with zero phases, come back live when they shouldn't. The test currently covers this up by calling fnct_stop and then show_mode_and_phase_dimming itself, which is what it expects the panel to do. I'll have start_campaign and stop_campaign reapply show_mode_and_phase_dimming after fnct_start and fnct_stop. I could instead teach fnct_stop to respect the mode dimming, but the dimming already has its own entry point, and calling it from the callbacks keeps the lock-group logic separate from it.

The test should press the real MEASURE_STOP button on the MEASURE panel, with no campaign running, and then check that CONTROL_KP and CONTROL_FREQ are dimmed. That covers the callback path end to end instead of simulating it. I'll also update the comments to say that stop still sends the stop sequence when no campaign is running.